Section 4's attachment grid reads and writes without checking that anything is there. With no database connection it still tries to fill the grid, and with no project it saves whatever was typed under a nonexistent project id. Both cases should simply do nothing.

Right now RegistraAllegati passes Dettagli::ElencoAllegati() and IdProgetto to griglie_->Registra no matter what. RiempeAllegati calls griglie_->Riempie the same way. Neither one knows whether a project is loaded or whether DB exists. So with no connection, filling the grid hits a missing database. When the user has typed attachments but no project exists, those rows get saved under whatever IdProgetto happens to hold. That could be zero or a stale value, which leaves orphaned rows.

I'll guard the two directions differently. Saving goes through TrovaProgetto(), because the real question there is whether the project exists. Filling only needs DB. A lookup on a missing project would probably just return no rows, so I don't need the project check there. I still need to confirm that TrovaProgetto itself behaves sensibly when DB is null.

A test should pin two cases. Saving with no project must leave the attachment table unchanged. Filling with no DB must not touch the database and must not fail.